When a plain-text password in the registry is replaced by its protected form, or a secret value is changed or deleted, its old bytes can stay on disk in the hive file or its log until some later write-back. I want a way to make a key's hive take in every change and drop old page versions, as RegFlushKey does. Callers that replace a secret should use it, so no copy of the old value is left behind.

The hive is an SQLite database in WAL mode. The log is kept and only cut back to zero size once it has been written back into the hive. Until then it holds every older page, including a plain-text password that a caller has just overwritten. Even after write-back, freed pages in the main file keep their contents, because secure_delete is off. So I turn on PRAGMA secure_delete when opening the database. I give CHiveConnection a TruncateLog that runs sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE. CRegKey::Flush goes on top of that. It fails with ERROR_INVALID_HANDLE if the key is not open. It treats a hive that is absent (ERROR_FILE_NOT_FOUND from AcquireHive with Missing::Absent) as success, since nothing is on disk. It returns ERROR_BUSY inside a batch, because the batch's transaction holds the log. It turns a CHiveError into its code.

I considered a plain passive checkpoint, but that leaves the log file's bytes in place, so it is not enough. Callers change too: CRegistry's secret writes call Flush and warn on failure, and the protect tool fails if Flush fails. Tests should write a marker, flush, replace or delete it, flush again, and check that neither the hive nor the -wal file contains it. They should cover short values and long values that use overflow pages.